The data-control backend describes the standard ext protocol and its wlroots forerunner with two hand-written trait structs that list the same twenty-odd type aliases and function pointers, differing only in the name prefix. Every addition or rename has to be made twice, and nothing forces the two lists to stay in step. I want both protocols described from one shared definition, so that they cannot drift apart. The bound version stays 1 for both, and the note on why the wlroots version 2 is not used is kept, now covering both.

Today the anonymous namespace holds ExtProtocol and WlrProtocol. Each gives aliases for Manager, Device, Source and Offer and their three listener types. Each also gives kManagerInterface and kVersion set to 1, plus static constexpr pointers such as destroyManager, getDevice, createSource, setSelection, offer, receive and destroyOffer. The templates like OfferOf<P> read these members. The two structs match member for member. The only differences are the generated-symbol prefix, ext_data_control against zwlr_data_control, a line wrap on one initializer, and a comment on the wlroots kVersion about primary selection. That duplication is the whole problem. It carries no behaviour, but each edit has to be made in both places, and a member added to one and forgotten in the other only shows up when a template is instantiated.

The obvious tool for deduplicating in C++ is a template, and the surrounding code already uses templates over P. But the thing that varies here is part of an identifier. The wayland-scanner output is free C functions and structs named by prefix, and no template parameter can build a name like ext_data_control_device_v1_add_listener. A template would still need each symbol passed in one by one, which just moves the list somewhere else. Token pasting is the only way to write the list once. So I'll use a function-like macro that takes the struct name and the prefix and pastes prefix##_manager_v1 and so on. I'll expand it twice and #undef it right away so it doesn't leak into the rest of the file. The macro is defined inside namespace pastiq::wayland's anonymous namespace. Preprocessor macros ignore namespaces, which is another reason for the immediate #undef.

The version comment used to sit only on the wlroots struct. I'll move it above the macro and reword it: both protocols are bound at version 1, because the wlroots version 2 adds primary selection, which Pastiq leaves alone. kVersion stays 1 in the macro body for both, so binding behaviour is unchanged.

Some edge cases in the macro itself. The macro body ends with the closing brace and no semicolon, so each use site supplies it, which reads naturally. The pasted names have to match the scanner's real output exactly. Ext is the unprefixed ext_data_control_*_v1 and wlroots is zwlr_data_control_*_v1, and the old structs spelled out the same names, so expanding with those two prefixes gives the same declarations. The continuation backslashes must be unbroken, since a stray trailing space after one would break the macro. The aligned backslash column is only looks.

Nothing else should need to change. The type names ExtProtocol and WlrProtocol and every member name stay the same, so OfferOf and the other templates, and whatever picks between the two protocols at bind time, should compile untouched. I'll still check the rest of the file for any use of a member that only one struct had, though from the two lists they look identical.

There's no runtime behaviour to test. The real check is that the file builds with both protocol headers and both template instantiations. A cheap static_assert, say that ExtProtocol::kVersion and WlrProtocol::kVersion are both 1, or std::is_same on a couple of the aliases, would pin down the expansion. Any existing clipboard tests against a compositor that offers one protocol or the other should pass unchanged.